In the compress end-to-end test, the bsdtar cross-check extracts archives by hand. It builds its own scratch folder, runs the command, and compares trees, which duplicates what the test fixture already does when extracting with our own unlha. The two paths can drift apart. Failures also read differently: the bsdtar path aborts the test on a bad exit code, while the unlha path only reports and carries on. Every extractor should run through one path, so checks stay uniform and failures say which tool was used.

Right now `extracted` always runs `'KINARU_BIN_DIR/unlha' x` inside a fresh numbered folder under `scratch`, checks the exit code with EXPECT_EQ and returns the tree. The bsdtar branch in `EachMethod...` copies this by hand. It makes `scratch / "bsdtar<method>"` and runs `kBsdtar -xf archive -C into` under ASSERT_EQ, which stops the whole loop on the first bsdtar failure and skips the remaining methods and the cleanup. It then compares `tree(into)` with `packed`.

I plan to give `extracted` a second parameter that holds the extract command prefix, defaulting to our unlha invocation. Because the helper already `cd`s into the target folder, bsdtar needs only `-xf` plus the archive and no `-C`. I'll also stream the command into the EXPECT_EQ message, since once several tools share the helper, a bare exit-code mismatch won't say which one failed. The default has to be a plain string literal joined with the KINARU_BIN_DIR macro by adjacent string-literal concatenation, which works as long as that macro is a string literal. It already is one, because the current code concatenates it the same way. The `kBsdtar` prefix starts with `LC_ALL=C.UTF-8`, and that still works after `cd ... &&` because the shell treats it as a per-command environment assignment. The note saying bsdtar "reads the names as stored" moves into the comment on `kBsdtar`, which is where it belongs.

The numbering from the static counter replaces the per-method folder name, so nothing collides. The test still has to show that, with folders, the bsdtar tree equals `packed` for every method. It should also show that a bsdtar failure is reported and the loop continues instead of aborting.